The mean-value compensation dialog works with billing thicknesses, targets, means, excesses and deficits as floating-point numbers. Hand entries and computed values can therefore drift from the decimals that are shown and billed. The dialog should hold these values as exact decimals, matching the rest of the billing code.

Today the dialog's edit handler OnAdEdited takes a double reference to a billing thickness. The helpers behind the display and input also work in double: Cm uses FormatPositive, and Number parses with LocaleAtof. The compensation model, AusgleichSchicht and AusgleichZusatz, is moving to Dezimal members such as m_AD, m_SD, m_Ist, m_Mehr and m_Minder. Billing rows, tolerances and the SD factor are moving to Dezimal as well. So the dialog has to follow, or it ends up mixing binary floats into exact sums. I change OnAdEdited to take a Dezimal reference. Cm becomes "positive shows two digits, else empty" via IsPositiv and Text(2). Number parses with Dezimal::AusText. Wrapping Dezimal back into double at the dialog edge would reintroduce the rounding drift, so I avoid it.

There are a few edge cases. Zero or negative thicknesses must still show as empty. Target thickness keeps one digit and the mean keeps two. Blank or unparsable input needs a look at what AusText returns. I also tidy the header comment to say that the place and date are the evaluation's. A test should pin down that a typed value like 3.2 round-trips exactly, and that an entry of 0 shows as empty.